Three problems with the server's HTTP and WebSocket handling. Creating a VM with files fails once the request body is larger than the general body limit, even though the create endpoint is meant to accept much larger bodies. Clients such as libcurl that send "Expect: 100-continue" before a large body stall for about a second waiting for an answer. Shell WebSocket sessions drop when the shell is quiet for a long time, or when the client stops reading for a while, for example while paging output through less. All three should work without these failures.

Today readHeader gives the parser the general kBodyLimit before reading the header. onHeader raises the limit to kCreateBodyLimit only for POST to /api/v1/vms. That is too late. Beast checks a declared Content-Length against body_limit while it parses the header, so a large create request has already failed by the time onHeader runs. Chunked bodies are the only case where raising the limit later would help. So I read every header under the largest limit, kCreateBodyLimit. Once the target is known, I narrow it for all other paths. If the request is not a create and its Content-Length is over kBodyLimit, I answer 413 at once. Passing false to reply there probably closes the connection; the body is never read, so the connection cannot be reused anyway. I still set body_limit(kBodyLimit) on those paths so that a chunked body stays bounded. I still need to check that onRead turns the body-limit error into a 413.

For "Expect: 100-continue", the client waits for an interim answer before sending the body. libcurl waits about a second and then sends the body anyway. After the path check, when the header asks for 100-continue, I write an empty 100 Continue response and then read the body. I keep the response alive in the handler's captures until the write completes. If the write fails I just stop. The check comes after the size check on purpose: a client whose body would be refused gets the 413 instead of an invitation to upload.

For the WebSocket, timeout::suggested for the server role includes an idle timeout. A shell can be quiet for hours, so I keep the suggested settings but set idle_timeout to none.

The tests should cover three cases. First, a create request carrying a multi-megabyte file succeeds and the file arrives intact. Second, the same create sent raw with Expect: 100-continue gets exactly one interim 100 and then 201. Third, a chunked body sent to a non-create path such as reset-password is refused with 413. The test client's reply reader currently does one http::read, so it would return the 100 as the final answer. It needs to loop with a fresh parser per response, record 1xx statuses in a new interim field on Reply, and stop at the first status of 200 or above.